Every test and benchmark that stands up a real player has to keep it from making sound. Each one does this by hand, building MpvPlayer::Options with the audio output set to "null". The same few lines are repeated across the display tests, the Form1 tests, the full-screen tests and several benchmarks, sometimes as a local helper under a different name. This is noisy, easy to get wrong in a new test, and leaves no single place to change what a quiet test player means. I want every one of these spots to get the same quiet player from one shared test helper.

Right now this test file defines a local silent() that returns MpvPlayer::Options with audioOutput set to the null output. Every DisplayK and PlayerHost it builds takes that value. Several Form1 test files each define the same thing under the name quietOptions(). The full-screen fixture and the benchmark programs build the options inline right before constructing a PlayerHost. That gives three or four spellings of one idea, and nothing ties them together. If quiet test playback later needs one more setting, someone has to find and edit every copy.

The fix is one shared function under tests/support, test::quietPlayer(), in a quietplayer.h header. It returns the options every test player should use. I'll put it in the melvora::test namespace next to the existing helpers such as waitFor, settle and makeClip, since that is where test support lives and the benchmarks already pull from tests/support. I considered keeping silent() here and having the other files include this test's helpers. That would turn a test file into a library, and the benchmarks shouldn't depend on a gtest translation unit. A small header-level helper is the cleaner home.

The call sites change mechanically. In this file silent() goes away, and DisplayK window(...), PlayerHost host(...) and the std::make_unique<PlayerHost>(...) call take test::quietPlayer() instead. Inside namespace melvora the short test:: qualifier resolves. The benchmarks' main functions sit outside the namespace, so they need the full melvora::test::quietPlayer(). In the Form1 fixtures the brace-initialised member PlayerHost host{quietOptions()} becomes host{test::quietPlayer()}, and the local helper goes away. The full-screen fixture keeps its second constructor argument, settingsFile(), and only swaps the first. Each of these files gains the include.

While touching the benchmarks I'm also folding in a related cleanup. Two of them each carry a private waitFor that pumps events until a deadline. One reaches for melvora::test::waitFor. They can all use a single melvora::bench::waitFor from a bench support header. That header replaces bench/support/median.h, so the include becomes bench/support/measure.h. I'll need to check that median.h's existing contents move into measure.h, or that nothing else still includes median.h. I'll also check that the build files list the new support sources for both the test and bench targets, since tests/support may only be linked into test binaries today.

The edge to watch is that behaviour must not change. quietPlayer() must set exactly what the old copies set, audio output "null", and leave every other option at its default. Several tests read position or play state, and some benchmarks compare timings, so any extra option would quietly change what they measure. The header needs include guards, and the function must be inline if it lives there, so that several translation units in one test binary don't collide at link time. It also needs to include mpvplayer.h itself, because some callers that use it only reach MpvPlayer::Options through playerhost.h.

For testing, the existing suites are the check. If DisplayK, PlayerHost, MediaPlayerControl, the Form1 fixtures and FullScreen all still pass, they are all running on the shared helper with no audio device opened. A tiny direct test could also assert that test::quietPlayer().audioOutput equals "null". That pins the one property every caller relies on, so a later edit to the helper can't make the suite noisy or dependent on a sound card without being caught.